When a save is interrupted after its commit marker is written, the next settle finishes that save by putting the new connectome and node cache in place. Today nothing checks that those new entries are what a save actually writes. A plain file where the connectome directory should be, a directory or FIFO where the node cache should be, or a symbolic link in either place could end up as the saved state. I want settling to refuse in that case: report which entry is wrong and why, change nothing, and make a later save refuse in the same way.

When settleState finds the commit marker, it treats the save as committed and finishes it, probably by moving the fresh connectome directory and fresh node cache file over the current ones. I still need to check exactly how it does this. As far as I can tell, it trusts that FRESH_CONNECTOME_DIR is a directory and FRESH_NODE_CACHE_PATH is a regular file, because only a save puts them there. Once the marker exists, though, anything could be sitting at those paths, and settling would make it the saved state.

The cause is that finishing the save does not check what kind of entry it is moving. There are two obvious alternatives. One is to finish anyway, which installs something no save wrote. The other is to treat the entries as debris and discard them. But the marker says a save committed, so a discard could delete the only copy of committed data, or clean away something a person placed there. The right move is to stop with FAILED, name the offending entry and the reason, and leave every file as it is so the user can look.

The kind check has to use symlink_status and not status. A link to a directory would otherwise pass as the new connectome, and a link to a regular file would pass as the new node cache. This is stricter than the readers. The node cache and connectome readers now accept a link to a regular file and read through it, which suits reading. Moving a link into place is different: the saved state itself would become a link. So a link of either kind is rejected with "Is a symbolic link". The other reasons are "Not a directory" for a file posing as the connectome, "Is a directory" for a directory posing as the node cache, and the shared not-regular-file error ("Not a regular file") for a FIFO. The check must never open the entry, because opening a FIFO would block.

Some edge cases need care. After a completed commit, the fresh entries are probably gone, so in some cases only one of them exists. A missing fresh connectome must not itself fail the settle when the node cache is the bad one. When the connectome is fine and the node cache is wrong, the reported entry must be the node cache. Every entry should be checked before anything moves; otherwise a partial finish would leave the state half replaced.

commitState settles before it writes. With the marker still there and the entries bad, it has to return FAILED and not overwrite the fresh paths with its own output. Otherwise the evidence disappears and the stale marker would commit the new save by accident. I need to confirm that commitState really propagates the settle failure.

The test should run each bad kind in a fresh workspace. For each one it does a real commit, prepares the bad entry, writes the marker, and snapshots every entry under the state directory by kind, and by content for regular files. It then asserts FAILED, the exact entry, the reason message, and an unchanged snapshot. Finally it attempts a second commit and expects FAILED with the snapshot still unchanged. The snapshot has to use symlink_status and not follow links, so that a link swapped for its target would still be caught.